The display object for figures keeps its casualty, elimination, rout, animation-group, leader and flag state in public data members, with a comment saying they are open so that the dispatcher, the rampage code and tests can set them. This lets any code change that state freely. We want these fields closed: code outside the class should only be able to read them. The state should change only through the object's own operations. The saved-state tests still need to set up a unit with chosen casualty values, and they must keep doing so without reopening the fields.

Right now VaelPhysicalObject declares unitKind_, casualtyPercent_, casualtyCause_, eliminated_, terminalRout_, savedPathCount_, animationGroup_, leaderGroup_, fallenCount_, flagRaised_ and leaderFlag_ as public members. The saved-state test reads them directly. It checks animationGroup_, fallenCount_, casualtyPercent_, casualtyCause_, eliminated_ and terminalRout_ after loading the all-in-the-ground record. It also writes casualtyPercent_, casualtyCause_ and leaderGroup_ before the save-load-save round trip, and casualtyPercent_ on the source unit in the refused-record test.

Once these become private, the class gets public const getters: casualtyPercent(), casualtyCause(), fallenCount(), eliminated(), inTerminalRout(), animationGroup(), leaderGroup(), savedPathCount() and leaderFlag(). It gets protected setters such as setCasualtyPercent, setCasualtyCause, setLeaderGroup and markTerminalRout. The assertions in this file can move straight to the getters. Note that terminalRout_ is read through inTerminalRout(), not a getter of the same name.

The writes are harder to handle. The protected setters cannot be reached from a test fixture. Making them public would undo the point of the change. Faking the state by running real commands would be awkward too: getting casualtyPercent 40 with cause 2 and leaderGroup 9 would mean building a cohesion hit and a leader wound just to prepare a save, and that would also change fallen figures and loose sprites. So I'll add a test-only friend, vael::test::FigureStatePeer, forward-declared in the header, with static setters that poke the fields. The test includes its header and calls setCasualtyPercent, setCasualtyCause and setLeaderGroup on the unit. I keep the three calls on the same row through comma expressions, as the original assignments were, so each table row stays a single statement.

The other test files also need converting: the leader tests, where eliminated_ is set through the peer, and the dispatch tests. The friend declaration must appear in the class. The test should still show that the loaded values match and that save, load and save produces identical bytes for each kind and formation. The refused-record test should still show that the target keeps its earlier state. The expected numbers stay exactly as they are.